Disc volume names, creation dates and top-level entry names reach the drive panel labels as raw descriptor bytes. Names in a legacy single-byte encoding then show as garbage, and control characters come through as well. Every such text should appear as readable UTF-8 with no control characters.

Right now LoadDiscTexts passes ReadVolumeInfo's title and date bytes straight into DiscTexts. ScanEntryLines likewise wraps each DiscEntry name in brackets or spacing exactly as it was read. A disc authored with Windows-1252 names, or one with stray control bytes in the descriptor, therefore gives invalid UTF-8 or invisible characters in the labels. I want one defined reading that matches how the settings texts now treat bytes: keep valid UTF-8, read any other byte as Windows-1252, and drop control characters. PlainTextFromBytes from common/Utf8.h does exactly that. I'll use it rather than a local conversion so that the panel and `--json` output agree.

Edge cases: an entry name made only of control characters ends up empty. Showing "[]" or a bare spacing line would be meaningless, so I skip that entry. A skipped entry doesn't count toward `room`. The title and date are still empty when there is no readable descriptor. The header comments need updating to describe this. Tests should pin a Windows-1252 byte turning into its UTF-8 character, control bytes being removed, and an all-control name being skipped without using up a line.